When two variables under one parent share a display path, saving writes two data sections with the same name. On load, one node takes a section, with the later one winning, and the other is left undefined. The user gets no warning, and the saved file quietly loads a value into the wrong place or drops it. The save should instead be refused with a message naming the nodes that clash, and no file should be written. Trees without such clashes must save and load as before, including a variable whose NAME holds "/".

Today the data sections are named by display path as the save walks the tree, and each section is matched on load with `Find(section.Name(), false)`. Two `TDbVar` nodes named Twin under /DATA both write a section "/DATA/Twin". The load hands both sections to whichever node the lookup answers. The existing test pins this: the found node ends up with byte 0x02 because the later section wins, and its sibling stays undefined. So a value the user set never comes back, and nothing says so.

The root cause is that a section name is only useful if a load's walk of that name leads back to the node that wrote it. With a duplicate name the walk stops at the first matching child, so the second twin is unreachable by any path. I want the save to check reachability for each node with data. `SaveDataBelow` should carry the path together with the node (the given one or an ancestor) that no walk reaches. A node with data below a blocked point makes `SaveNodeToDocument` throw `EWriteError`. The message names the nodes, for example saying that two nodes share one name and a saved document cannot tell them apart. `SaveToFile` should then return false, and the test should check that no file exists afterwards.

I considered inventing distinct section names for twins, such as a suffix. That would change a naming that stored files and other readers rely on, and the load would still need a matching rule for it. Silently keeping the first section would still lose data. Refusing is the honest option, and the header comment should say so: the save names the clash rather than writing a value that would load into another node.

The awkward edge is a NAME holding "/". A walk splits it into segments, but the index is keyed by the whole display path. It has to count as reachable when its first part finds no child and no other sibling carries the same text. So "/DATA/a/b" still saves, loads through an index, and stays undefined in a tree built with no index (`TDbTreeDocument("", 0)`). A plain display name that differs from the name also matters: a section uses the display path where that walk reaches the node, and otherwise falls back to names segment by segment.

The test should keep its setup. It should then assert that `SaveToDocument` throws `EWriteError` and that the message contains "/DATA/Twin". It should also assert that `SaveToFile` returns false and the file does not exist. Next, the test deletes the second twin and saves again, expecting sections XML, /DATA/Twin and /DATA/a/b. On load, Twin should hold 0x01, and the slash variable, now at index 1, should hold 0x03 with the index and be undefined without it. The load side should probably also stop tracking a `filled` set, since duplicates can no longer arrive; that needs a look.